In kid mode, the rule that decides whether a sub-frame navigation comes from the page opening or from the child's own input can be misled. A page can rewrite its address with history.pushState, replaceState or an anchor, and the viewer takes that for a fresh page opening. A key the child holds down on X arrives as repeated release/press pairs that are not flagged as repeats, and each pair counts as new input from the child. The frame rule should count only real new documents and real key presses, and the child's input should count once across all of the child's windows.

Today HTMLViewer feeds its FrameNavigationRule from two places. beginPending calls m_frames.pageCommitted with the time on a per-view QElapsedTimer, m_clock. It runs when checkCommitted decides, from urlChanged, loadProgress and the history, that the pending navigation has committed. The event filter drops key events flagged isAutoRepeat and sends every other key event, and every mouse or touch press, release and double-click, to m_frames.childInput. Both inputs can be faked. The history and the loading signals cannot tell a new document from an address change inside the same document, so a page that calls pushState makes what looks like a commit, and the "page still opening" window starts over whenever the page likes. On a real X display the server's own key repeat often reaches Qt as a release followed by a press, with no repeat flag. The existing check lets those through as fresh input, and an embed the page schedules while the key is held then passes as the child's doing.

For documents I want a signal that only a real new main-frame document can produce. A QWebEngineScript at DocumentCreation runs once per new document and not on same-document navigations. With setRunsOnSubFrames(false) it skips frames, and with its own world id, away from the page's world and from ApplicationWorld, the page's scripts cannot reach it. The script needs a way back to the program, and a console message is the simplest one, through a new javaScriptConsoleMessage override on HTMLViewerPage. The page can log to the console too, so the message starts with a text drawn once from QRandomGenerator::system(), which the page never sees, followed by document.URL. The override swallows messages that carry the text and passes all others to the base class. It does nothing when m_detached is set, and otherwise calls a new HTMLViewer::newDocument, which feeds m_frames.newDocument. The pageCommitted call leaves beginPending, so DocumentBegin still fires from the old commit path, but the frame rule follows only the mark. The script has to be inserted in attachPage so that every page the view attaches carries it.

For keys, a flag check is not enough. I plan to pass every press and release, repeat or not, to the rule's input mark through keyPressed and keyReleased. Each call carries a key id, the frame clock, the event's own timestamp and the repeat flag, and the mark decides whether a press is of a key that was up. The id is the native scan code when there is one, otherwise the Qt key. The release/press pairs on X come at nearly the same moment, so the mark needs the event timestamp as well as the clock. That logic belongs in the ChildInputMark type in the FrameNavigation code, which still needs writing.

The child's input should count once across all the child's windows. lockDown therefore makes the rule share a single process-wide mark through shareChildInput. Marks from different views then have to agree on time, so the per-view m_clock becomes one process-wide elapsed timer, started on first use, that every call to the rule goes through, including subFrameNavigation in raiseCancelLoad.

FrameNavigationRule needs newDocument, childInputMark and shareChildInput, and the header comment of this file should explain why the rule trusts the document mark and not the history. The m_clock member and its include go away.

Tests should check that pushState and replaceState do not reopen the "page opening" window, and that a genuine load does. They should send unflagged release/press pairs every 40 ms across a page's delayed embed and check that the embed is still refused. A key held through xdotool under Xvfb should give the same result.